When a typed list's drop-down is open, the text box's own caret and editing keys do not act on the box the way they do when the list is closed. These are Left, Right, Delete, Insert, Shift+Home, Shift+End, Ctrl+Backspace, Ctrl+A and the clipboard keys. The box's text, the PLU on show and the highlight should all end the same either way, and the list should stay open. This includes a paste of text copied in another program, which arrives after the key. Also, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown currently switch the tab page underneath an open drop-down. They should not; the open list should keep the keyboard, as GTK's drop-downs do.

The drop-down is a window of its own, and its key-down handler decides what happens to each key. The header comment says the arrows, Home and End move the highlight there. Typed characters go into the box through its key filter, and the highlight then follows the box's text. Other keys the box would take (Left, Right, Delete, Shift+Home, Ctrl+A, Ctrl+V) are either used by the list or never reach the box. So editing with the list open differs from editing with it closed. Separately, FormWindow::page_key steps tab pages on Ctrl+Tab and friends without asking where the key came from, so a key pressed in the drop-down flips the page underneath it.

For the editing keys, I could re-implement each one with wx calls: moving the insertion point, extending the selection, calling Paste. That would copy GTK's behaviour only approximately, especially for selection edges, Ctrl+Backspace word deletion and clipboard handling. Instead I'll hand the very GTK event being processed to the box's own key bindings through gtk_bindings_activate_event, looked up with dlsym since the build has no GTK headers. I'll only do this when the current event is a key press whose keyval matches the wx key's raw code, so a stale or synthetic event is never replayed. If any symbol is missing, the box has no handle, or GTK has no binding, the helper returns false and the list handles the key as before.

A separate predicate picks which keys go to the box. These are Left and Right, Delete and Insert (with their numpad forms), Home and End only with Shift, Backspace only with Ctrl, and Ctrl with a letter. Alt combinations are excluded because Alt+Up and Alt+Down belong to the list. Plain Home and End still move the highlight, and Up, Down and the page keys stay the list's. Plain Backspace and typed characters keep going through the key filter. Handing a key on can bring it back into the popup's key-down handler, so a relaying_ flag makes that handler return at once while the box has the key. The header comment needs rewording to match: Up, Down, Home and End move the highlight, and the editing keys act on the box.

A paste from another program ends asynchronously, after the key handler has returned. So the highlight must follow the box's text whenever that text changes, not only right after a relayed key. I still need to confirm the existing follow logic runs on text change.

For the page keys, the simplest rule is in page_key itself. If the event object's top-level parent is not this form window, the key came from a drop-down and changes no page. This covers Ctrl+Tab and Ctrl+Shift+Tab as well as Ctrl+PageDown without touching each list.

There will be two tests. The first opens FrmAdvancedSetting, drops down Cmb_KeyList with F4, presses each page key, and checks that no tab strip changed, the popup is still shown, focus is unchanged, and Escape closes it. The second runs each editing case on the PLU selector twice, with the list closed and then dropped down. Each time it checks the text, the shown text, that the popup state is unchanged, that the PLU on show matches between the two runs, and that the highlight sits on the matching item. To make the paste really asynchronous, the test owns the X CLIPBOARD through a connection of its own, reached at run time through Xlib with no X headers. It answers selection requests only when told to, after the keys, so the paste completes as one from another program would.